The band table's columns hard-code their own frequency, Q and gain limits (19.7–21900 Hz, 0.2–36, −24–12 dB). The verbs that clamp typed values hold the same limits separately. The two copies can drift apart. The table should take its limits from the same place the verbs clamp with, so an edit writes back exactly the bound a verb would use.

Each entry in kColumns carries numeric low and high bounds as bare literals next to its table pointer, its last index and its display strings. A shared header now defines kFreqRangeHz, kQRange and kEqGainRangeDb as constexpr ValueRange values. Its comment says the verbs clamp with these and that the band table's edits write their ends back. If the table keeps its own literals, changing a limit in one place silently leaves the other stale. A typed value could then be clamped to one bound and written back as another.

So I replace the six numeric literals with the .low and .high members of the three ranges. The values stay identical, so behaviour shouldn't change. I keep the display strings ("19.7", "0.20", "-24.0" and so on) as they are, because they carry formatting, such as decimal places, that a double can't express. They still have to be kept in step by hand. A test should check that each column's bounds equal the shared range ends, and that the display strings parse to those same values.